When I point a missing item at its new place, the list records the path exactly as I chose it, links included. It will also let me point one entry at a locked item that another entry already holds. The list should record where the item really is, and refuse a choice that is another entry's item, so that one locked item never appears as two.

Today `Locker::relocate` checks only that `url` has the locked extension and passes `LockedNames::isOwnBundle`. It then upserts `ItemIndex::refreshed(item, url)` for the matching id. The last known path can therefore keep a link along the way, and that link, not the item, later decides where the entry points. Nothing compares the choice against the other entries either. I'll resolve `url` with `canonicalPath` first and run every check on that real path. I'll also require that its config file exists as a regular file, so a bundle that only looks right is turned away.

For the duplicate check, comparing stored last known paths seems the obvious choice, but those can be stale. Instead I'll ask `ItemIndex::locate` where each other entry's item is now and compare canonically. Entries that can't be located are skipped. The matching id is only remembered during the loop and is written at the end, so a refusal leaves the list untouched.

The header comment needs to say this. `AppModel::relocate` should use the returned bool to show an alert.

Tests should pin down that a path reached through a link is stored as its real path, that choosing another entry's item returns false and changes nothing, and that an unknown id still returns false.